User-facing text still passes through the feedback interface and the progress reporting as GBK-encoded strings. The terminal front end has to convert each progress step back to UTF-8 before printing, and callers wrap every literal in a GBK conversion. Messages, progress steps and completion summaries should travel as plain UTF-8 text from start to finish. A test double that records them should record exactly that text.

Today the OperationFeedback methods (showMessage, showFailure, showOperationText, showCompletion, showProgress) take parameters named gbkText, gbkSummary and gbkStepText. The names carry a contract: the caller encodes into GBK. Workspace and the export steps wrap their literals in platform::gbk, and RunProgress stores gbkText. PrintingFeedback::showProgress then runs platform::gbkToUtf8 on the step before it cuts the line at 48 characters. That cut counts UTF-8 lead bytes, so it already assumes UTF-8. The round trip adds nothing for a terminal, and it leaves every caller responsible for encoding.

I am making UTF-8 the contract. I drop the gbk calls at the call sites, drop the conversion in PrintingFeedback, and rename the parameters to text, summary and stepText so the names stop promising GBK. In this recording feedback only the parameter names change. Its behaviour stays the same: failures still go through platform::uncaughtFailureText, and consecutive equal steps are still collapsed. Any GUI front end that needs GBK probably has to convert at its own edge, and that still needs a look. Tests using this recorder should compare steps, messages and summaries against UTF-8 literals, such as "操作已取消。", with no encoding wrapper.